The title of the eject-result dialog, "Eject drive", is a hard-coded literal. It stays in English even when the app runs in another language. User-facing prompt text across the app should be translatable so the interface can be localized consistently.

Right now, when the ejector's `DriveEject::finished` signal fires, the lambda in the `EjectAction` constructor calls `UserPrompt::message`. The icon is Information or Warning depending on whether the outcome is `Ejected`. The title is `QStringLiteral("Eject drive")`. A literal like that never reaches the translation catalogue, so lupdate cannot extract it and a translator cannot replace it. The other user-facing strings in this sweep, apart from the "Reelvane Downloader" title of the about dialog, are moving to `tr()` or `QCoreApplication::translate`, and this title belongs with them.

`EjectAction` is a QObject subclass. It already connects signals with `this` as context, so the lambda can call `tr()` through the captured `this`. I don't need the explicit-context `translate` form that is used in free functions elsewhere. The message body comes from the ejector and stays as it is. Whether that text is translated is a matter for `DriveEject`, which needs a look of its own. I'll also rewrap the connect call. A test could check that the title resolves through the `EjectAction` translation context.